Work that the window prepares ahead for a note-input quantisation change or for the edits playing keys take up stays marked pending after the audio block has handled the request. It should count as used or dropped, so nothing stale survives to a later request.

The window's setter re-times long playing clips ahead and hands the results over under engineMutex with offerRetimed. The block that takes up the re-time request then swaps each result into the matching slot in retimeSlot. Edits that playing keys take up are prepared ahead in the same way, in refreshedAhead. Once applyRetimeRequest or applyTriggerKeyRequests finishes, each prepared entry has either been swapped in or belongs to a slot whose run or settings changed. Today nothing marks these entries done, so their nonzero run stays. A later request could then find an entry made for an older state, and anything counting pending work sees phantom jobs.

My fix is to set run to 0 on every entry at the end of each of those two functions. That is a cheap write on the audio thread that frees nothing. What holds the replaced storage and when it gets freed probably still needs a look. Slots that don't match still get a whole re-time, as before. The tests reach both arrays through ProcessorTestAccess. They should check that retimesMadeAhead and takeUpsMadeAhead are nonzero after a setter prepares work, and zero once a block has taken the request up, including when a slot changed in the meantime.